The motor vehicle insurance reference tables print their values inconsistently with the other lessons' tables. The liability, property damage, uninsured motorist and symbol sheet premiums go through the general money formatter, and the youthful operator factors through the general number formatter. As a result the decimals in a column can differ from row to row. Every reference table in the lessons should read the same way, with money and factors shown at a fixed, uniform precision. The symbol sheets, which stack four territories of six age groups each, should also show where one territory ends and the next begins.

Today the motor vehicle lesson builds its reference tables by hand. The per-territory symbol sheet, built in symbolSheet, fills cells for symbols 6 through 8 with FormatMoney. The liability, damage and uninsured tables do the same with their premium arrays. The youthful operator table puts YouthfulOperatorFactors through NumberText. NumberText probably drops trailing zeros, so a factor column can mix one and two decimals. The money cells also go through a formatter meant for prose rather than for a printed grid.

Other lessons are moving to a shared table_text helper header for table cells. Money will use TableMoney and percents TablePercent. Factors will use FixedDecimals at the precision that fits the data. I'm bringing this file into line. I'll include lessons/table_text.h and swap every FormatMoney call in a table cell for TableMoney. The youthful factors get FixedDecimals with 2 places, so 1.5 and 1.55 line up. I'm not adding a local helper here, because the whole point is one shared definition across lessons. Row labels stay as they are: NumberText for the territory and the existing groupRow and ageClassRow helpers.

The symbol sheet stacks four territories, each with group rows 1 to 6, in one table. A reader gets lost without a visual break. The RefTable seems to support grouping through a groupRows field. I'll set it to 6 on the sheet, since each territory contributes exactly six rows. The renderer presumably draws a rule or gap every six rows, and the PDF layout code in reftables is being reworked alongside this. I still need to check that groupRows is honoured in both the on-screen and PDF paths. The liability, damage and uninsured tables here have one row per territory, so they need no grouping.

Tests should pin down a few things. The symbol sheet should have 24 rows with groupRows equal to 6. Each youthful factor cell should have exactly two digits after the point. Premium cells should match TableMoney's output for known array entries, including a whole-dollar value, to confirm consistent cents handling. I'll also check that the column and row counts of every table are unchanged.